The Graph menu should let the user rescale and zoom the plot. Today Rescale, Zoom In and Zoom Out either do nothing useful or do not respect which axis pair the user has chosen with the axis-pair selector. Rescale should fit the chosen pair's x and y ranges around the data. Zoom Out should widen each range by a tenth of its span at both ends, and Zoom In should narrow it the same way. The other pair must stay untouched unless both pairs are chosen. Each action should be a single undoable step and should not beep.

The test suite already checks that the Graph menu carries its actions, for example Delete All Subviews and the hide/show toggles. Nothing yet pins down what Rescale, Zoom In and Zoom Out do to the document's ranges. The document keeps two axis pairs, xmin1/xmax1/ymin1/ymax1 and xmin2/xmax2/ymin2/ymax2. The manager exposes a button group, di_axis12, with buttons for Pair1, Pair2 and PairBoth. These menu items need to read that group and act only on the chosen pair or pairs.

For the zoom math I use a fixed step of one tenth of the current span per end. On x from 0 to 10 and y from 0 to 20, Zoom Out gives -1 to 11 and -2 to 22. Zoom In on that result takes a tenth of the new span (12 and 24), so it lands at 0.2 to 9.8 and 0.4 to 19.6. It does not come back to the start. I prefer this symmetric "tenth of current range" rule over a multiplicative inverse, because it matches the classic behaviour and is easy to state. The test has to use a tolerance for the Zoom In values, since the subtraction is not exact in floating point.

Rescale should fit the chosen pair around the data rather than reset it to fixed defaults. The openFive fixture puts x and y from 0 to 4 on pair 1. Starting from ranges of 100 to 200, the new range must contain 0 to 4 and must clearly shrink, so the test checks that xmax1 ends below 100. I leave room for some padding or rounding to nice tick values by asserting bounds, not exact numbers. Pair 2 must keep its 100 to 200 values exactly.

Each menu choice should record its change as one undo group. The test closes the implicit undo group after each trigger, which mimics the end of a user event. After Zoom Out followed by Zoom In, a single undo should restore the Zoom Out state. That means the handlers must write the new ranges through the document's undo-aware setters, not assign the fields directly. I still need to check how other range edits record their undo. The test itself writes the fields directly while setting up, which is fine because that is outside any undo group.

The last case checks PairBoth: Zoom Out must widen both pairs identically. Across all steps, alerts.beeps() must stay at zero, so none of these actions hits an error or no-op beep path. The test needs the QAbstractButton and QButtonGroup includes to check the pair buttons. The handlers themselves go in the menu wiring code, which I will update next.